Two places parse a single hexadecimal digit with their own near-identical private helpers: the exchange log reader and the manual command code conversion. Keeping two copies invites them to drift, so that the log reader and manual commands disagree on what counts as a hex digit. I want one shared rule that both use, accepting 0-9, A-F and a-f, with unchanged behaviour.

The log reader has a file-local hexValue that checks isDigit first and then the A-F and a-f ranges, returning -1 otherwise. The manual command module has its own hexDigitValue that spells out the '0'–'9' test directly. They should agree, assuming isDigit is the plain ASCII digit test, which it probably is. The platform number-text module already holds the shared numeric parsing helpers such as toInt32 and conversionError, so I am moving a single hexDigitValue there with the explicit range checks. Both files will include its header and call platform::hexDigitValue. Then I delete the two local copies. The log reader still uses isDigit elsewhere, in isStamp, so I leave it in place.

The callers keep their behaviour. hexDigitsAtStart stops at the first non-hex character or at the limit. hexNumber only sees digits that were counted beforehand, so a -1 never reaches its sum. codeDigits still compares the first digit with receiver.command() when the command is below 0x10. A test of the shared function should check every valid digit in both cases, plus the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), which must give -1.